On the asset entry form, the more-info, preview and view-accounting-document buttons do nothing when pressed, and the document-generation button gives no hint that it has no action here. The form also reads the global data environment and connection directly, so it cannot be opened for a particular session. The same list of fields is repeated in several places, which makes adding a field error-prone. Wanted: these buttons work, the inert button explains itself, and the form runs against the session it is given. Its behaviour on close, cancel and permissions should stay as users know it.

Today cmdMoreInfo_Click, cmdPreview_Click and cmdViewAccountDoc_Click have empty bodies, and a comment says they wait for their own forms. The extra-properties dialog, printing and the accounting-document link now exist, so I can wire the buttons. More info opens the other-property dialog with the current mode and record ID. Preview hands the form to the print command. View-document passes the ID text and InstallDirectory to the document viewer. I run two of them through RunCommand with the error title, as the other commands already do. cmdDocGen has no action in this form because documents come from the accounting module. I give it a tooltip that says so, rather than leaving a press unexplained.

The form reaches shared state through DtEn() and CurrentConnectionString. I want it bound to a Session. FormMain's constructor takes one. instance() accepts an optional session, falls back to Session::current(), and updates m_session when the form already exists. startUp then reads the install directory through session().dataEnvironment. The search form is called through FormSearch::instance(m_session), so it uses the same session.

Field knowledge is spread across the code. The lookup table in startUp pairs each selector with its major and minor views. DisableComponents lists every input, and ClearFields lists every control again. A record description for the asset already carries each column's kind, editability, label caption and lookup views. I drive the selectors from it. For each Lookup column I set the connection string and both views on its input. DisableComponents enables each input when the form is in edit or new mode and the column is editable. This means the description must reproduce the current views exactly, including sltResponsible using vwEmployeeMajor for both. It also needs the key and the creator marked not editable, since the old code hard-disabled txtID and sltCreator. Indexing m_inputs by column position only works if the binding step fills it in column order, so bindRecordInputs has to come before setUpInput. ClearFields goes from here; clearing should follow the description too. captionOf checks column labels first, then the button captions.

The picture and its four buttons move into their own viewer widget, which is given the session and a way to read the current ID. The form keeps its member pointers for code that still uses them. In applyLayout it shifts the viewer as a whole and lets the viewer spread the change across its buttons. This has one consequence. The caption style was applied only to direct-child OrvoButtons, but the picture buttons are now children of the viewer. The search must become recursive, or they lose the suite's caption style.

Some defensive code hides problems. showForm wraps show() in a try and falls back to a hand-rolled modal loop. Showing a widget does not throw, so that fallback never runs, and I reduce it to show, raise and activate. resizeEvent swallows any exception from applyLayout and leaves the controls where they were. I would rather see a layout failure than silently get a broken layout. The permission numbers 102214801 and 102214802 become named roles, and guarded() disappears in favour of calling RunCommand directly. The cancel question, in both cmdCancel and the close box, now uses the shared are-you-sure text.

Tests should pin several things. Closing in edit or new mode still asks, and anything but yes keeps the form open. In edit mode every editable input is enabled while txtID and sltCreator are not, and in view mode none are. Each selector gets the same major and minor view as before. Field captions resolve from the description. The picture buttons carry the caption style. An instance() call with a second session replaces the session of the existing form. Each of the three buttons reaches its target, and New and Edit still refuse without the role.